The order in which a walk visits a folder's entries cannot be tested on its own. It is meant to follow names without regard to letter case, the way a file manager lists a folder, and to break ties deterministically. Today that rule sits hidden inside the folder walk. It should become a function that unit tests can call directly on two names, so the order is pinned down.

Right now `walkFolder` sorts the entries it gets from `listFolder` with `listedBefore`. That comparator lives in the anonymous namespace and takes two `FolderEntry` values. It compares their names as UTF-8 text without regard to case, and when that comparison finds them equal it falls back to plain byte order. The rule itself is sound. The problem is that it is private, so a unit test cannot reach it without building real folders. I will take it out of the anonymous namespace, give it the two names as `QByteArray` instead of the entries, and declare it in the track-correction header with a comment that states the order. `walkFolder` then sorts through a small lambda that passes `a.name` and `b.name`. This keeps the entry type out of the public signature, and tests only need names.

The byte fallback matters for two cases. One is names that differ only in case. The other is names whose bytes are not valid UTF-8, which `fromUtf8` turns into replacement characters, so the case-insensitive comparison alone could call them equal. Without the fallback the result would depend on the order the listing returned, and `std::sort` is not stable. A table test should cover these. Case is ignored in both directions. "Ride" comes before "ride" by bytes. "t10" comes before "t9", because digits compare as text. A shorter prefix comes first. A letter beyond ASCII (é) comes after "z". Two invalid bytes are ordered by their byte values. Each row should also check that the reverse comparison is false.